Every time Vorenda starts, it warns again that the list of cabinets names cabinets by an id it cannot use. The list keeps those ids on purpose, so the same notice comes back at each start. The user should be told about each such id once. An id that has not been reported before should still produce a notice.

Right now readList calls tellUnusableIds whenever unusableIds is not empty. That function builds the notice from the whole list and passes it to RecoveryNotices. Nothing remembers that the user has already been told. Because the list deliberately keeps naming the ids as they are, the same warning comes back at every start. I will store the ids that were told in settings under a key and compare each start's unusableIds against it. Only the fresh ones get named and counted in the message. If nothing is fresh, the function says nothing. readList has to call the function even when the set is empty, so that the stored key gets removed once the list is clean. Otherwise an id that comes back later would never be told again.

Storing the current set, and not adding to it over time, keeps the key small. It also means an id that drops out and later returns is told again. With readOnlyConfig I must not write the settings. The header comment needs updating to match. In the test, after the first notice, I forget the notices, rebuild VorendaMain over the same file, and check that nothing mentions "by an id that Vorenda cannot use".